The editor's "perform list" and "display schedule" menu items do nothing today, because no windows are behind them. Choosing the perform list item should open its maker as a modal window. Choosing the display schedule item should first show the notice that some device models do not support schedule files. Once that notice is answered, the schedule editor should open as a modeless window next to the main window. The item must stay disabled unless the configured device kind is exactly the one that supports schedules. Without these windows, users cannot build perform lists or schedule files from the editor.

EditorWindows builds each secondary form in its constructor and wires menu actions to it. The pen color, magnification and animation maker actions go through OpenModal. Demonstration and anime demonstration get explicit lambdas. Perform1 and HyoujiSchedule have nothing connected. TMakePerformForm and THyoujiScheduleForm now exist under makers/, so I include their headers and create both with the shared context, the same way makeAnimationForm_ is created. Each also gets a unique_ptr member and an accessor in the header, with forward declarations there.

The perform maker is a plain modal, so OpenModal(main.Perform1, …) is enough. The schedule editor is different: it must not block the main window, and the notice has to come before it appears. I use OpenAfterNotices with kScheduleNotice. Its callback calls ShowModeless and then mainForm_->update() so the main form repaints. A hand-written QAction connection in the style of the demonstration lambdas would have to repeat the prompting logic, so I avoid it. Enabling HyoujiSchedule by device kind probably lives in the main-window rules code and still needs a check. The test expects "kankyouhyoujiki" to leave it disabled while "Kankyouhyoujiki" enables it, so the comparison is case-sensitive.

Destruction order matters because these forms hold references into the shared context. The destructor resets members one by one, in the reverse of construction. I reset hyoujiScheduleForm_ before animaDemoForm_ and makePerformForm_ after makeAnimationForm_, which keeps it mirrored. The tests should cover several things. The schedule action is disabled for the wrong-case kind. One notice appears with the exact text, and the window is not yet visible while it is answered. Afterwards the window is visible and not modal. Triggering Perform1 shows a visible modal window, and rejecting it hides it again.